When the table's content is gathered for a reading check, rows that are out of view and never built can come out overlapping. This happens when the real row height is bigger than the table's estimate. Each such row should be read at the place and height the table's own layout gives it, one after another, so the check sees rows as the table would lay them out.

For each row that is not shown, the constructor of TableContentForReading asks the data source for a cell and places it at layout.rowTop(path). For the height, it uses layout.rowHeight(path) when rowHeightKnown is set for that row. Otherwise it uses table.readRowHeight(path), a height read afresh. For a row never seen, rowTop comes from the estimate, about 44 per row. The fresh height might be 60. So the cell reaches past the next row's top, which is also estimate-based, and texts overlap that the table would never overlap. The fix is to always use layout.rowHeight(path), which is the estimate for unseen rows. That keeps top and height in the same layout. I could instead recompute every top from fresh heights, but that would drift away from the layout the table actually scrolls through. Once the change is made, the local reference to the section is unused and should go.

A test should use rows whose heightForRowAtIndexPath returns 60 against an estimated height of 44. It should collect the frames of the parts that are not shownNow and check that no frame overlaps the next one. The existing test also needs firming up. It records each handed-out cell's address so expired cells can be compared without lock() giving null. It should also confirm that a dequeued pooled cell is one of the cells alive before the reading.